The `text` command's `--at X,Y` takes Y in the field's raw terms, where Y grows downward. The editor's readout counts Y upward, with 0 at the bottom and 255 at the top. So a user who reads a spot off the editor and passes it to `--at` gets the text mirrored vertically. `--at` should take Y the way the editor shows it, and its help should say so.

Right now `pointIn` parses "X,Y" with `pointArg`, checks that both values are within 0..255, and returns the point as given. That point is then used as the text centre in field coordinates, where Y runs downward. The editor shows Y upward (`kPointCount - 1 - y` today). The transform command and the forms are being moved to the same upward convention, so `--at` would be the odd one out.

I'll keep the range check on the value the user typed and flip only Y on the way out, using the shared `model::flipY` helper rather than writing the subtraction again here. That keeps every entry point consistent. Because 0..255 maps onto itself, an in-range value stays in range after the flip. The bounds stay inclusive on both ends.

The help text needs rewriting: the example 127,60 would now land low in the field. I'll say Y counts upward and give 127,200 as an example that sits in the upper part of the field.

A test should pin that `--at 127,200` gives the same placement as the editor-entered upward Y 200. It should also check that 0 and 255 still pass the range check and that 256 is still rejected. Omitting `--at` should still centre the text.